Files that hold personal data or a secret take whatever permissions the process umask allows. This covers the personnel data file, the user list, the settings file that stores the access code and its folder, and the printouts folder with its PDFs. Under a loose umask, such as 000, any other local account can read them. I want each of these files created owner-only (0600) and each folder owner-only (0700), whatever the umask. A test should prove this for every one of them.

Today `IniSettingsStore::SaveSetting` builds a `QSettings` on the path and writes into it, so the folder and the ini file get default modes shaped by the umask. The file holds the access code, and nothing narrows its mode. `QSettings` also keeps the mode of the file it replaces, so a file created loose stays loose on every later save. The data files and the printer output probably behave the same way. Their open and create paths still need a look, to confirm they pass explicit modes or fix them afterwards.

For the settings I prefer to set the modes before anything is written rather than only fixing them afterwards. The plan is to `mkpath` the folder and `chmod` it to 0700. Then I open the ini with `O_CREAT | O_NOFOLLOW` and mode 0600, `fchmod` it to 0600 in case it already existed, and close it. Because `QSettings` inherits the mode of the file it replaces, its later write stays 0600, and a final `chmod` to 0600 after `sync` covers any gap. Setting the umask inside the program would be simpler. But it is process-wide and would also affect files that have nothing to do with this.

The check belongs in the seams tests as `filesAreOwnerOnlyWhateverTheUmask`. It works inside a `TempDataFolder`, sets the umask to 0, and does real work through the project's own types:
- a `PersonnelFile` that opens, appends a record and closes;
- a `UserList` that opens, writes record 1 and closes;
- `ProgramSettings::AccessCode` on an `IniSettingsStore` under a `config` folder, checked to give a code of size 6, which forces the settings file to be written;
- a PDF printer from `MakePdfPrinter`, made with a `ScriptedPrompts` that answers OK, which prints a sample and must return an empty string from `EndDoc`.

The scope closes before the umask is restored, so every file is flushed and closed. The modes are then read with `stat`, masked to 0777, with -1 meaning the file is missing.

The test pins down exact values:
- "Rosterly.Data" and "User.List" in the working folder are 0600;
- `config/Rosterly` is 0700 and `Rosterly.ini` inside it is 0600;
- the `Printouts` folder is 0700;
- there is exactly one `*.pdf` in it, and that file is 0600.

Checking for exactly one PDF also catches a printer that writes nothing, or writes somewhere unexpected. The slot is declared in the private slots list. The new includes are `sys/stat.h` and the headers for the personnel file, user list and printer.